Today, when the user types a text into an editable list that the window refuses, the refusal only holds in some ways of leaving. A button's own Alt key, a click on another control, or the close box can still act even though the entry is wrong. Such a refused typed entry should keep the user in the list, whichever way they try to leave. The check should be written once and shared by every window, not rebuilt in each window.

Right now Backref does this itself. It tracks combo1Edited_ and combo2Edited_ through textEdited and activated, installs itself as an event filter on both lists, and validates on FocusOut with a validating_ guard. On a refusal it calls setFocus before and after the message. That is too late: Qt has already given the focus to the clicked control, so the press still reaches it and the button acts. Any other window with a typed list would have to copy all of this. So I'm declaring a shared API in this header next to MakeTypedList. CheckWhenLeft attaches a check that runs on focus-out. HasTypedEntryCheck lets callers find lists that carry one. CheckTypedEntries runs the pending checks of a window, the focused list first, so that `Window` can run them before it closes. HoldForCorrection puts the focus back and selects the whole text around the window's message.

The "typed" state has to reset whenever the window puts text into the box, not only on activation. That text arrives through textChanged without textEdited, and I compare against the last edited text. Focus lost for a popup, the active window or the menu bar is not a leave. A list that is disabled or hiding inside a shown window is not checked. Inside the filter, a refused mouse focus change must swallow the pending press. Backref can then drop its flags and eventFilter, and validate uses findText. A test should check that Alt keys, a click, a check box and the close box all do nothing while the entry is refused, and that the corrected entry lets OK click.